The shared posting path can only write sales registrations into the `iv` register, so purchase invoices still need their own copy of the posting logic. Purchase invoices should post through the same path. Their lines go into the purchase register `ia` with the entry's protocol. A protocol that is already registered is refused. The protocol series counter is raised, and the supplier's deadlines are filed under the document number exactly as typed.

Today the header's RegisterKind has only Sales. Post(entry, kind) can therefore write only `iv` lines, even though the header comment already says how another register should be added: a RegisterKind value plus a line builder in postInside. I will add Purchases and a PurchaseInvoiceKind(). In the posting code I will factor the account lines and the document deadlines into helpers that both sides share. The deadline helper takes the document number as a parameter: five digits on the sales side, the supplier's number as typed on the purchase side. That is better than writing a second posting function, which is exactly the copying the header exists to avoid.

The protocol needs care. The duplicate check ("Protocollo già registrato") must run under the lock, using the `ia` key by protocol. The series counter "prot1" has to be re-read under its own lock and only raised when it stands below the new protocol, so a larger number taken meanwhile by another workstation is never lowered. Tests should pin down three things: a duplicate protocol is refused, the counter is raised only when it is lower, and the deadlines use the typed number.